The sensor-calibration pages of the engineering views each copy the probe-choice group and the bottom progress row into their own loose member fields. Those fields are filled one by one from helper structs. This duplicates the same widget wiring on the KT 0800 page and on the KM page. The pages should hold these shared parts as real widget objects that own their controls. Object names and behaviour must stay unchanged.

Today the KT 0800 probe page header declares GroupBox1 as a plain QGroupBox, next to separate Label3, cbTypeProbe and bbFindProbe pointers, plus ProgressBar1 and bbNextPage2. They are filled from the ProbeChoice and ProgressRow structs returned by MakeProbeChoice and MakeProgressRow. The structs only bundle pointers, so every page has to copy each field out again. The shared controls header is turning ProbeChoiceGroup into a QGroupBox subclass and ProgressRow into a QHBoxLayout subclass, each holding the Delphi-named children. So this header should keep a single ProbeChoiceGroup* GroupBox1 and a ProgressRow* progressRow, forward-declared in the quarvel namespace. The QComboBox and QProgressBar forward declarations are no longer needed. QGroupBox, QLabel, QPushButton and QSpinBox stay, because GroupBox2 still uses them.

I am keeping the member name GroupBox1, so the object name and the meaning stay recognisable. The progress row takes a new member name because it is a layout, not a named widget. The KT 0800 page's .cpp will need the same rewrites as the KM page: cbTypeProbe becomes GroupBox1->cbTypeProbe, and ProgressBar1 and bbNextPage2 move under progressRow. A test should check that the object names GroupBox1, cbTypeProbe, bbFindProbe, ProgressBar1 and bbNextPage2 still resolve. It should also check that the list starts with no item chosen.